Typed validation keywords such as "minimum", "minLength", "maxLength" and "pattern" are not lowered today. Each one becomes an Unsupported diagnostic node in place of a real constraint. I want these keywords lowered into constrained nodes on the branch they apply to, including the matching branch of an untyped schema. A "pattern" the ECMA-262 converter refuses should be reported against that keyword.

Right now the lowering treats any typed keyword it has not learned yet as an Unsupported diagnostic. So {"minimum":1} yields a Union in which the number slot is an Unsupported "minimum" node. {"type":"string","maxLength":3,"minLength":1} collapses to a single Unsupported "maxLength" node and never becomes a bounded String. The golden cases record exactly this, under the comment that unlowered keywords are diagnostics and never a wider node. Once the numeric and string keywords are lowered, "minimum" should become Number(min=1) in its own branch, with no diagnostic. The string case should become String(char min=1 max=3). The untyped "minLength" case in the vocabulary-gate test changes the same way, so its #3 becomes String(char min=1). I am updating the comment and the expected strings to match.

The edge case to watch is "pattern". The converter may refuse it, and that error should point at the schema's "pattern" keyword rather than come back as a bare L2 error. A map passed into lower_lookahead_regex, with builder errors left unchanged, keeps that regex code independent of schema pointers. The fuzz oracle also has to accept an L2 Unsupported error whose keyword is "pattern".